The simulated fiscal printer accepts amounts the real printer would refuse. A price or quantity field with a plus sign, stray characters, a doubled minus sign or more whole digits than the printer holds is read as a number. An item line that takes the open document's total past what the printer can hold is simply added, and with large enough values the arithmetic can wrap. The simulator should refuse malformed or oversized fields as bad data, and refuse a line that would overflow the total with the printer's "totals overflow" status, so that programs see the same errors the real printer gives.

Today `leerCentavos` strips one leading minus sign, splits on the dot and passes each part to `QString::toLongLong`. That only checks that Qt can parse the text, and Qt's parser is looser than the printer. Probably it takes a leading plus or surrounding spaces, and it certainly takes a second minus: "--5" loses its first sign and then parses "-5" as negative. Nothing limits the size either, so a whole part of up to about nineteen digits parses and is then multiplied by 100, which can wrap. In the item command, `m_totalAbierto += *cantidad * *precio / 100` multiplies two such values in `qint64` with no limit and no overflow check.

I plan to set one limit: eleven whole digits in cents, kept as a constant of 9'999'999'999'999. Both parts of a field must be ASCII digits only, checked by a small helper before any conversion. The whole part may not exceed the limit divided by 100. Once the decimal part is known to be digits, padding it with zeros and keeping two characters cannot fail to convert, so that check goes. Decimals past the second are still cut off, not rounded, since the printer prints two. A field that breaks these rules returns nullopt and is rejected as bad data, as before. It is tempting to range-check the `qint64` result after parsing, but that is too late, because the multiply by 100 may already have wrapped.

For the item line, the real printer has a separate status bit for totals overflow, so I add a `Desborde` rejection, map it in `bitRechazo` to `BitFiscal::DesbordeTotales`, and add it to the `Rechazo` enum in the header. I do the sum in `__int128`. Each operand now stays under about 10^13, so the product fits with room to spare, and dividing by 100 before the add keeps the same truncation as today. If the result goes past the limit in either direction, the line is rejected, the total stays as it was, and nothing is printed. Negative lines matter too, so the lower bound is checked as well as the upper.

Tests should cover these cases. Fields with eleven whole digits pass and fields with twelve are refused as bad data. "+5", "--5", "1.a" and "1.2.3" are refused. "1.999" reads as 199 cents. A line that pushes the total just past the limit sets the overflow bit, prints nothing and leaves the next valid line adding to the old total.